When both the OS image and the boot image are present, the idle status line now ends the working folder with a full stop. The preflight test still expects the folder with no trailing period, so it no longer matches what the program shows. The expectation needs updating so the check passes again.

The test MissingFilesAreNamedAndTheProgramEnds builds the expected status text from c.idleLine. When both c.osImage and c.bootImage are set, it appends Folder(work.Path()), and otherwise it appends an empty string. It then waits for that text in kStatus within kShortWait. The status message now ends with a period after the folder, so the expected line has to grow by exactly that one character, and only in the branch where the folder is shown. When either image is missing, the line stays c.idleLine alone, so I leave that branch alone.

I could loosen the match to a prefix or a substring, but an exact expectation keeps the test strict about the punctuation. That is the point of the change. The program-side change that adds the period lives elsewhere and probably needs a quick look to confirm it only adds the period when the folder is named. Other tests that build the same idle line from Folder() may need the same adjustment.